When a kept directory listing is sorted into the order directory searches yield its names, its index of names that are equal but for case is thrown away and has to be built again on its next use. For large directories that rebuild is wasted work. An index that already exists should stay usable after sorting and keep giving the same answers as a freshly built one.

Right now putInDirectoryOrder computes `order` from directoryOrder, permutes `names` and `kinds` to match, then clears `foldedSlots` and `sameFold` and sets `folded` to false. Nothing in the index is wrong except its numbering: the names are the same, only their positions move. So instead of dropping it, I can invert `order` into an old-to-new table and renumber in place, which costs one pass over the slots and two over the names. Rebuilding means folding and hashing every name again, so renumbering is cheaper, and a listing that was never folded skips this entirely by returning early.

Each slot in `foldedSlots` keeps its upper 32 bits and stores a name index plus one in the lower 32, with zero meaning empty. So empty slots stay untouched, the upper half is kept, and only the index is mapped through the table. `sameFold` is indexed by name and links to the next name, so entry i takes the old entry of `order[i]`, mapped, and `kNoName` passes through unchanged. Each chain keeps its old link order rather than ascending new indices. Whether firstVariant or its callers rely on chain order still needs a look. The comment above the function has to say the index is renumbered. A test should build the fold index, sort the listing, and check that case-insensitive lookups and variant walks match a listing whose index is built after sorting.